The scan benchmark runs each path once, in a fixed order, and prints one line of raw numbers per path. One run is noisy, and a run can gain or lose from whatever ran just before it. It also gives nothing to compare against: how far each window path falls behind scanimage on the same format, and how much memory scanning adds to a window that is only shown. Scan now opens the source's settings dialog, so the window runs would wait on it.

The benchmark should take an optional ROUNDS count after PAGES and run every path that many times, in varied order. It should report medians, each path's speed beside scanimage's, its memory above an idle window in page buffers, and the scan's own time apart from process start.

Today main builds a fixed list of cases and runs each one once, always in the same order: window PDF, scanimage PDF, window JPG, scanimage JPG, then the WIA path. Each run goes through Measure in a fresh folder and prints seconds, pages per second, peak RSS and file count. WindowScan sets up the window, shows it and calls ScanBtnClick straight away. The measured time is the whole child process, so Qt start-up and the window's construction are counted with the scan.

The first thing that breaks is the window run. Scan now brings up the source's settings dialog, as the scanshots tool and the test fixture now expect. On the offscreen platform nothing answers it, so the child would hang. Before clicking, I queue an answer with scanner::SetNextDeviceDialogAnswer and default platform::ScanOptions. That means including the Wiadevicedlg header. While I am in the includes, the wia_scan_run include moves to its sorted place.

The numbers need more than one sample. I run ROUNDS rounds, defaulting to 3, and take medians rather than means so that one stalled run does not drag the figure. Each case keeps its own vectors of seconds, pages per second, peak MiB and scan seconds. Order is the other bias, for example from caches warmed by the run before. Each round therefore starts at a different case, and every second round walks the list backwards. Both the step and the rotation are permutations, so every case still runs exactly once per round. I keep one process per run so each peak RSS belongs to that run alone.

For a memory baseline I add an idle case: WindowScan with 0 pages shows the window and skips Scan entirely. Its pages count is 0 and its return test is arrived == pages, so it still exits 0. I add one extra processEvents before reading the window so the painted state is counted. Each window path's peak minus the idle median is shown in page buffers. A page is a 24-bit DIB of 2362 x 2362, rows padded to 7088 bytes, plus a 40-byte header. That ties memory to "how many pages does it hold at once". Each path also carries a floor index, the scanimage case of its format, and prints scanimage's pages per second over its own.

To separate the scan from process start-up, the window child writes the time from Scan to idle into a scan-seconds file in its folder. The parent reads it only if it parses and is positive. Because the folder is wiped before every run, a stale file cannot carry over. The idle case writes one too, but its floor is -1, so the scan-only columns print only for window scans. The WIA path probably writes none and so shows only the whole-process ratio. The idle case has an empty suffix, so it counts no files and prints "-" for files, and as the idle case it prints "-" for rate. A case that fails in any round is flagged. A non-positive ROUNDS gets the usage message and exit code 2.

The fragile part is that kIdle, kPdfFloor and kJpgFloor are positions in the cases vector. Those three must stay first and in that order, or every ratio quietly compares against the wrong row. To check it, I would run with small PAGES and ROUNDS of 1 and 2. Then I would confirm each case ran once per round, the idle child exits cleanly without waiting on the dialog, and the window scans finish rather than hang.